The driver's error query reads the reply to ":SYST:ERR?" as one raw string and then takes it apart with its own number-and-comma parser. That parser repeats, in different form, what the session's formatted reading already does. The session is also losing its fixed helper for a checked string query. The error query should get its number and message through the session's ordinary formatted query instead. It must keep the same results: the code, the trimmed message, and the unexpected-response error when the reply does not fit. One parser for this reply form is enough, and the driver should keep working after the session helpers go away.

Today ErrorQuery saves `flags_.queryInstrStatus` and clears it so that the status check cannot read and clear the very errors being asked for. It then calls `session->QueryStringCstrChecked(u":SYST:ERR?", reply, kKeepSessionTimeout)` and passes the text to `ReadErrorReply`. That function skips white space, takes an optional sign and at least one digit, and gives up when the magnitude goes past 0x80000000 or the value past 0x7FFFFFFF. After the number it accepts either the end of the reply or a comma followed by the rest as text. When it fails, or the query fails, the result is `msg::kUnexpectedResponse`. The message goes through `TrimErrorText` and `CopyText`, and `*ErrorCode` is written only when that copy succeeds.

The session is dropping `QueryStringCstrChecked` along with the other fixed-command members in favour of a general checked path (`ThenCheck`). So this caller has to move, and hand-parsing a raw string no longer makes sense. The comment above `ReadErrorReply` already describes the reply as "%d,%$Ct". I will pass exactly that format to `session->QueryChecked(":SYST:ERR?", "%d,%$Ct", &code, &text)` and let the formatted reader fill a `LONG` and a `std::u16string`. That also removes `<optional>`. I could keep the local parser and feed it from some other raw read, but that leaves two readers of the same form that can drift apart, so I am not doing that.

Some points need care. The save and restore of `queryInstrStatus` around the query stays exactly as it is. Every failure of the call still maps to `msg::kUnexpectedResponse`, and `*ErrorCode` is still set only after the copy succeeds. The old call passed `kKeepSessionTimeout`. The new one passes no timeout, so I still need to confirm that `QueryChecked` keeps the session's timeout by default. The old parser allowed a reply that ends right after the number, with empty text. I have to check that "%d,%$Ct" does the same when the comma is missing, as the comment I am keeping promises, and does not fail instead. Overflow beyond 32 bits, leading blanks and signs are now decided by the formatted `%d` reader, which probably behaves the same but is worth a look.

Tests should cover these cases. A reply of +0,"No error" gives 0 and No error without quotes. A negative code with a message, such as -113 with its text, comes through intact. A bare "0" gives 0 and an empty message. A reply that does not start with a number gives the unexpected-response error, and so does a code too large for a LONG. After the call, `queryInstrStatus` holds its earlier value whether the query succeeded or not.